There is no way to verify a backup store without restoring from it. Users want a check that reads every snapshot entry, every directory and content record, and optionally every data block, then reports what is damaged. Damage found should make the next backup store those items again rather than point at broken records.

Today BlockStore can index, write and sync, and it already carries a DamageMemory. SnapshotManager::Lookup, though, hands back whatever the key index finds, even when that record is known to be broken. Nothing reads the data file through to check block headers and MD5s. So I am adding two read-only checks to BlockStore. CheckData walks every block of the data file, plus the index records against those blocks, and appends a text per problem. It reports progress in bytes read. CheckContent reads the record at a content offset the way a restore would. With readBlocks set, it also confirms that each piece names a block CheckData found sound with the same digest. To make that lookup cheap, CheckData keeps the sound blocks' digests in checkedBlocks_, an unordered_map keyed by position. The catch is ordering: CheckContent with readBlocks only means something after CheckData has run, and SnapshotManager::Check runs them in that order.

These checks write nothing except into the damage memory. That matters because the memory is what the next backup consults. To skip over bad headers, DataFile::FindSoundHeader has to become public. SubtreeWalk needs to record each damaged folder's firstChild so it can be remembered as kChildren damage. Tests should cover several cases. A corrupted block must be reported. A piece whose digest differs from the checked block must fail. Damaged content must be stored fresh on the next backup. A clean store must yield no findings.